When a program is measured against a simulated board, the CPU time the simulated board spends serving requests is counted as the program's own. In the field the board is hardware. A board directory should be able to record, per run, how much CPU time the board took, so that a measurement can leave it out.

Today BoardDirectory opens the board's files, wires the trace sink and the unplugged check, and keeps the SimBoard and the trace file. It leaves no trace of how much CPU the board cost. The board can already meter its CPU through MeterCpu, but nothing writes that figure anywhere. The natural point to report it is when the program lets go of the board, so BoardDirectory gets a destructor that appends CpuMicroseconds as one line to cpu.log. Because the class now owns a second file and has a side-effecting destructor, I delete copying explicitly. The file is opened in Open in append mode, and only when the new cpu_log config flag is set. Failing to open it is an error like trace.log, so a run with cpu_log set never silently drops its figure.

Other pieces have to change with this. The config parser needs the cpu_log key, the help text needs cpu_log and cpu.log, and SimulatedDeviceAccess has to call MeterCpu when the flag is set. A test should open the directory twice with cpu_log set and check that cpu.log ends up with exactly two lines, each made only of digits.